The end-to-end test harness cannot set up a sandbox where the HBA command simulator answers in both the opt and sbin locations at once. Every test file also keeps its own copy of the "no simulator" run options, and tests cannot easily pull in the sample conditions file from sim/sites. Tests for these cases need this support in the shared harness.

Today the Hbacmd enum offers kOpt, kSbin and kNone, and Scenario::Run maps the value to the sandbox's --hbacmd argument as "opt", "sbin" or "none". I want a fourth value, kBoth, that maps to "both". The sandbox script probably has to accept that word as well, which still needs a look. Two test files each define a local NoHbacmd() that builds a RunOptions and sets hbacmd to kNone. I am moving that into the harness as e2e::NoHbacmd() and adding HbacmdAt(place), and NoHbacmd simply calls HbacmdAt(kNone).

I am not using designated initialisers at call sites because they would trigger -Wmissing-field-initializers, and a comment will record that. Every call site in the two test files then needs the e2e:: prefix. Scenario::UseSampleConditions() will read sim/sites/FC_HBA_Conditions.txt from SourceDir() and Write it into work/, so tests stop repeating that step. A test should check that kBoth leaves the simulator reachable from both locations.